Continuous tracking should run on the background worker the way playback does, instead of having no place in the editing session. Today the worker only plays, and it calls the window straight from its own thread, so every window hook must guess which thread it is on and bounce itself to the GUI. The video frame on screen is also the decoder's own buffer, which a fetch in the background overwrites. What I want is for playback and continuous tracking to share one worker, with every window update on the GUI thread. Tests should drive both without a display.

Right now the session owns a bare std::thread with a workerStop flag, and a private StartWorker that knows only play mode, the constant 7 in the source file. The view contract says FrameFetched and WorkerStopped may arrive from the worker. The window copes with this: FrameFetched checks wxThread::IsMain and falls back to CallAfter, and WorkerStopped wraps its whole body in CallAfter. There is also a WaitingForWorker hook for the moment someone blocks on the join. VideoPicture hands out decoder->props->rgbData directly, so the canvas draws from memory the worker writes into when it decodes the next frame.

The root issue is that the worker touches the view and shared buffers itself. Adding continuous tracking on top of that would spread the same thread juggling into the canvas and layer code. I would rather the worker never calls the view at all. It reads frames and does its work, then posts a closure back to the GUI thread. In the window that closure goes through CallAfter, set through a poster function. With no poster set, the session keeps the closures in a queue guarded by a mutex and condition variable. RunPosted drains that queue, optionally waiting for something to arrive, so a headless test can pump the GUI side. The view hooks then all become GUI-thread calls. WaitingForWorker goes away, and TrackingEnded, PlayCompletionSound and BusyCursor take its place.

Stale results are the main edge case. A posted frame may land after the media closed or after a new run started. So I keep a media token, bumped on every close, and a run counter bumped on every start. PlayFetched carries both and drops anything that no longer matches. Opening and closing media must JoinWorker first. The destructor must point view at defaultView before joining, so nothing posted during shutdown reaches a dying window.

For video, the displayed frame becomes a session-owned copy, shownPicture. LoadCurrentFrame fills it under the media lock with a memcpy, and only when the decode succeeded. That way the worker can fetch into the decoder meanwhile. Sequence frames read on the worker come back as packed RGB through TakeSequencePicture. For formats OpenCV cannot read, the view gets a ReadPicture hook backed by wxImage. StartWorker becomes public and takes a tracking method or the play mode. Tracking state lives in an object the session owns, and it learns about media open and close. Tracking is set up only for non-image media with more than one frame.

Elsewhere, CanvasEditor has to implement the tracking-canvas interface: starting a run on the shown frame, handing out input for a frame, and storing a tracked mask. Tests can then supply their own canvas through SetTrackingCanvas. The window's view implementation drops its CallAfter wrappers. WorkerStarted sets the layer manager's playing flag only in play mode and shows "Tracking" instead of "Playing" otherwise. The session's GetView accessor is replaced by View().

Tests should run without a poster and use RunPosted. They should pin down several things. Playback advances frames and stops at the end. Results posted before a close, or from an earlier run, are ignored. StopWorker returns at once and JoinWorker leaves no worker running. A continuous run that ends by itself calls TrackingEnded and the completion sound. The shown video picture does not change while the worker fetches ahead.